Two tests make the desktop clock fail during start-up: the one that checks the error is reported and the one that checks a game can still be played afterwards. When start-up stops before the program knows its own folder, it saves its settings file in whatever folder is current. That is the real working folder, so the tests leave stray files behind. Each test should keep such files inside its own program folder and restore the working folder when it is done.

When start-up fails early, which errorInsideStartUpIsReported and playsAfterAFailedStartUp force by setting desktop->clockFails, the program does not yet know its program folder. It then probably writes settings relative to the current directory. Today that is the directory the test runner was started from, so every run can drop a settings file there and pollute later runs. I could try to stop the failed start-up from saving at all. But saving into the current folder is the behaviour these tests cover, so I would rather leave it alone and control where that folder is.

I'm adding a helper, insideProgramDir, that records QDir::currentPath(), switches into programDir->path(), and returns a qScopeGuard. When the guard fires it calls closeProgram() and then restores the old directory. The order matters: the window can write its settings while closing, so it has to close while the test folder is still current. The guard also runs when a QCOMPARE fails partway, because that returns from the test function. Each test takes the guard before open(). The helper needs QScopeGuard included. I should check that calling closeProgram() again in normal cleanup is harmless once the guard has already closed the window.